The QR page check benchmark measures codes painted at their logical size. The real check paints them at a device-pixel ratio of 2. That makes the reported cost unrepresentative. The benchmark should time the same work the real check does, so that its numbers can be trusted.

Right now checkQrPage builds a page of accounts, renders every symbol with toImage() at its logical size, and hands those images to QrExport::checkPage inside the timing loop. The comment above it also says "at its logical size". If the page check paints codes at a device-pixel ratio of 2, as I understand the export path to do, the benchmark decodes images with a quarter of the pixels. That underestimates the cost. It may also hide problems in how the decoder handles the larger images.

The simplest fix is to pass 2.0 to toImage inside the lambda. That keeps the rest of the benchmark setup unchanged, and the comment gets updated to say the codes are painted as the export checks them. I should check that toImage accepts a ratio argument and that 2 really is what the production check uses. If the production check can use another ratio, it may be worth taking the value from the same source instead of hard-coding it.